The message-box test file has its own private helper that drives a modal QMessageBox once it appears and returns the host's answer. Other UI tests need the same behaviour. It should live in one shared place rather than be copied into each test.

Right now this test file defines Ask in its anonymous namespace. It posts a zero-delay QTimer::singleShot that finds the active modal widget, casts it to QMessageBox, QVERIFYs it, and runs the caller's action on it. It then calls QtModalHost::Message and returns the Answer. Because the helper is local, any other test that wants to click through a message box would have to copy it. So I am moving it, as an inline function, into the shared test-support header next to Find. That header also gains the QMessageBox, functional and qt_modal_host includes it needs.

Here I only delete the local definition and drop the <functional> include, since nothing else in this file uses std::function. The existing callers keep calling Ask unqualified. That should still resolve through the header, which this file probably already includes, and through `using namespace vella`, but I need to check that. The tests themselves stay as they are, so they should pass unchanged and confirm the shared helper behaves the same.